When the rim shape is edited in the vehicle editor's wheel panels, the car is not set up again afterwards. Derived values such as the front wheel's rolling radius can stay stale after a rim change, so the vehicle's behaviour no longer matches its settings.

The test already checks that RimShapeChanged shares the edge width and shade between front and rear and that rimLipDepthMm is clamped to 0 when the edge is below 4 mm. It does not check whether the vehicle's derived data is recomputed. The rolling radius is one such value: it equals aspectRatio times sectionWidth plus rimRadius. So once a rim edit is applied, the car should be rebuilt the same way other geometry edits probably rebuild it. Rather than having the handler recompute the radius by itself, I want it to rerun the car setup so every derived value stays consistent. I still need to look at how the other editor handlers trigger that setup.

For the test, I first assert that the current rollingRadius matches the formula, which proves the value really is derived. Then I set it to 0.0f, call RimShapeChanged, and expect the original value to come back. That pins down that the setup runs. The existing checks on the lip clamp and on the shared rear values stay as they are.